The exact-planner source no longer matches the project's formatting style. Some lines run past the column limit. Some continuation lines sit one column off from the parenthesis they belong to, as in the `FinishExactFigures` signature and a nested `SwitchFurther` call. Other declarations are wrapped earlier than they need to be. I want this file laid out the way the formatter would lay it out, with behaviour unchanged, so that a formatting check passes and later diffs carry no whitespace noise.

Today the `FinishExactFigures` definition breaks after `summary,` and puts `newBet` on the next line. That continuation starts one column left of the first parameter, so it is misaligned. The `static_cast<std::uint32_t>` argument inside the `SwitchFurther` call in the `oneWalk` condition has the same one-column error. The `sums.emplace_back(ExactPhaseSummary::Group{...})` line is too long for what is probably a 120-column limit. Each of these is a pure layout problem. I fix them the way the formatter would. I fill the signature's first line as far as it fits and align the rest under the first parameter. I shift the cast one column right. I break the long line after `=` and indent its continuation.

I want the formatter's output exactly, not a hand layout that only looks tidy. Otherwise the next formatting pass will rewrite these lines again. The same reflow needs to go to the header that declares `FinishExactFigures` with a `nullptr` default, to `SwitchJoins` and its declaration, to the `Judge` constructor and to the standard-error helpers, so that the codebase stays consistent. The dialog's binding helpers are being renamed to PascalCase in the same pass. No token changes here, so no test logic moves. The check is that the project builds and the existing exact-versus-simulation tests still pass. A formatter dry run over these files should also report no differences.